In the pick list that offers either summaries or counterparties, Enter should press the visible panel's "选  择" button. Today both panels' buttons claim to be the default, so this is unreliable. Also, screen readers should announce each panel's grid by its title.

Right now `buildPanel` runs once per panel and calls `setDefault(true)` on each panel's choose button. The dialog keeps only one default button, so whichever panel is built last probably holds it. When the other panel is showing, the default is a hidden button, and Enter does not choose from the visible list. The grid is also unnamed for accessibility. `title->setBuddy(grid)` helps with the mnemonic, but item views do not take their accessible name from a buddy label. So I set the grid's accessible name from `header` directly.

The default has to follow visibility, and `showPanel` is where visibility is decided. So I mark `bsSkinButton1` or `bsSkinButton3` as default there, based on `panel`. At build time I turn off autoDefault on the choose buttons, so they don't claim the default role just by taking focus. A test should call `showPanel` for each panel and check which choose button is default. It should press Enter in the grid and check that the matching entry-dialog input is filled and the other one is left alone. It should also check that the grid's accessible name equals the panel header.